The register simulation tests depend on program-wide state. They use the global S and H register tables, the loaded vund data, the settings, the English-language switch and a separate target control. Each test has to clear all of this in SetUp and again in TearDown. If one reset is forgotten, state carries over between tests, and nothing stops two tests from sharing the same globals. The wanted outcome is that each test owns everything it works on, so it starts clean without any manual resets, and that these tests match the other link and window test fixtures.

At present RegSimTest's SetUp assigns fresh Registers() to SRegisters and HRegisters and turns on the global SetForceEnglish. TearDown repeats the register reset, calls ResetVundData and turns English off again. The loading helper calls the free functions LoadVundData and LoadSettings and builds link settings with CurrentLinkSettings(), which reads the globals. The fixture also holds its own TTargetControl. All of these resets exist only because the state is global.

I want to move the fixture onto a Workspace built from the test's ui, the same way the target control, NVM transfer and main window fixtures are moving. Loading then goes through ws.vund.LoadVundData() and ws.settings.LoadSettings(), and the link settings come from CurrentLinkSettings(ws.settings, ws.vund). The language switch becomes ui.SetForceEnglish(true). The fixture's RecordingServices is attached through ws.services.Set(&services). With that, TearDown can go entirely, because the workspace is destroyed at the end of each test. I could keep a standalone TTargetControl next to the workspace, but it would not see the workspace's registers or settings. Instead I make tc a reference to ws.TargetControl so the test bodies stay unchanged.

Member order matters here. The old fixture declared tc last so that it is destroyed first, before the target it talks to. The workspace now owns the target control, so ws must be declared after target and the reference declared after ws. That way the control, and with it the SimLink that points at *target, goes away before the SimTarget. Any test body that still touches SRegisters or HRegisters directly probably needs to use ws.SRegisters or ws.HRegisters instead. The existing assertions on the written register addresses should pass unchanged, which shows that the behaviour did not change.